The record-form fuzzer keeps its own hand-written list of every wire form. Each time a form is added to or removed from the record forms header, the list has to be updated by hand, and it can quietly fall behind. The fuzzer should exercise whatever set of forms the records library itself declares, so coverage stays complete without duplicate bookkeeping.

Right now the fuzzer has a private kForms array of twenty-three pointers, from kNumericValueForm through kHistoryPointExForm. The first input byte, taken modulo the array's length, picks one of them, and the rest of the input is copied into a heap buffer and decoded against that form. Any form that the header gains but this array lacks is simply never fuzzed. The header is also moving from config/ to records/, and other code, such as the devserver reader and the value encoders, is starting to decode and encode through kNumericValueForm. That makes the forms library the single source of truth, and it should export both the full list and its count.

I'll drop the local array and select from vorn::kAllRecordForms with vorn::kRecordFormCount, and update the include to records/record_forms.h. The selection stays a modulo on data[0], and the size < 1 early return stays, so behaviour for short inputs is unchanged. kGuard is unaffected. I still need to check that the header actually defines kAllRecordForms and kRecordFormCount, that the count is nonzero so the modulo is defined, and that the list has no null entries. A small test should check that the count matches the array length and that every entry is non-null and distinct.